Today the simulated trading service keeps its state only through explicit whole-file saves and loads. Any account, order, deposit, session or configuration change made after the last save is lost if the process stops, even though the reply already told the client it succeeded. What is wanted is a mode in which every change is durably stored before its reply goes out, and in which loading the state later brings back all of those changes. Clients can then trust what the service reports.

Right now saveState builds one big JSON root under m_mutex (users with their salts, hashes and timestamps, orders, books, deposits, outflows, news, config, adjustments, sequences, sessions) and writes it whole. loadState reads it whole. Rewriting that file on every change would be far too slow as it grows, so I want an append-only journal beside the file, named after it with ".journal" added. keepState writes the full state once and then opens that journal. loadState replays the journal after reading the file. To keep the two paths from drifting, I am splitting the root building into userStateJson, adjustmentsJson and stateRoot, and the parsing into loadRoot, so a compaction can reuse them. compactLongJournal folds a long journal back into the file, and m_stateBytes keeps the file's size from its last write as a gauge for "long".

The harder part is knowing what changed. State gains a Changes record: sets of touched user ids, session keys, and order and deposit positions, plus the list lengths the journal already has. Every mutation site has to call userChanged, sessionChanged and the like, including session sweeps and endOtherSessions, which now note each key as they erase its entry. A Change guard holds m_mutex during a mutation. At the end it calls journalChanges to get a line number, unlocks, and then calls waitStored, so the disk wait happens without the lock. Tests should check that a change replied to survives a restart with the journal replayed, that ended sessions stay ended, and that compaction keeps the state intact.